The Mac model catalogue lives in process-wide static state. Tests have to redirect it with a global table-path setter and remember to reset it in teardown, and the cached hits are shared by everyone. I'd like to be able to create a catalogue over any table file, each with its own cache, while production code keeps a single catalogue over the bundle's table.

Right now MacDevices cannot be constructed. It holds a hidden State in an anonymous namespace, made up of a table path and a QHash of hits. setTablePath overwrites that path and clears the hits, and device and allDevices read through it. Because of this, the test fixture sets the path in SetUp and clears it in TearDown. If something forgets the reset, the state leaks into the next test. The cache also lives for the whole process, so two users can never see different tables. I'll turn the state into members: m_tablePath and m_found. An explicit constructor takes an optional path, and an empty path still means the bundle's "mac-devices.json". Profiler is getting the same shape at the same moment, with an instance plus shared(), so matching it keeps things consistent.

device becomes a non-static member, since it fills m_found. allDevices becomes const because it only reads. icon stays static because it uses no table. A static standard() returns a function-local instance, and the two production callers, SystemInfoModel and the command-line tool, switch to standard().device. With the setter gone, each test fixture owns a MacDevices built over its temporary directory. The existing tests should still hold: a hit survives a rewrite of the table, a miss is read again, one malformed row empties the table, the first duplicate row wins with exact case, and a missing file reads as empty.